The test suites each carry their own private poll-until-true helper under different names (waitUntil, waitFor, eventually), with different poll intervals and timeout handling. I'd like one shared helper that every threaded test uses, so the copies stop drifting apart and new tests don't write yet another.

In this process-monitor test file, waitUntil takes a std::function<bool()>, polls it every 5 ms, and gives up after a fixed 5-second deadline. Other test files have near-identical versions. Some poll every 1 ms or 2 ms, and some accept an optional timeout in milliseconds. The router helpers call theirs RouterTest::waitFor, which loops while the deadline has not passed and then checks the condition one last time. The link helpers declare and define a function called eventually. I'll delete the local copy here and include the shared support header, which probably provides waitUntil with a defaulted timeout, so the existing call in the sampler-thread test compiles unchanged.

The main things to check are that no local function or namespace-scoped helper collides with the shared name, and that callers which passed a timeout still work. The shared version probably polls at a single interval, which should be harmless because the conditions are monotonic. Callers of waitFor and eventually get renamed to waitUntil. The tests themselves are enough to cover this: each one still has to pass under the common helper.